The end-to-end test that refuses an unusable table name such as "1STORE" checks too little. It accepts either the table-name field having focus or no widget having focus at all. It also only checks that the error box is titled "Ошибка" and that its text mentions the name. The test should pin down more. After the refusal, focus should sit on the table-name field inside the card. The box should show the exact explanatory message. It should also appear centred over that field, so the user sees which control is wrong.

Today the refusal case in RefusalsLeaveTheDatabaseAsItWas presses OK on the object card and then checks that the card stays visible. It checks focus with an "or" condition: the OBJ_TABLE control has focus, or QApplication::focusWidget() is null. The second branch lets the test pass even when focus goes nowhere, so it proves nothing about where the user lands. The message box step casts to QMessageBox, checks the title "Ошибка" and a substring "1STORE", then clicks Ok. It never looks at the full wording or where the box is placed.

I want to compare against ACard.focusWidget() rather than the application-wide focus widget. The dialog's own focus widget is stable even when the test window isn't active, which is probably why the loose fallback crept in. I'll capture the OBJ_TABLE control's WinControl before pressing OK and compare it exactly. For the box, I'll use the shared ErrorBox helper with the full expected text. It takes a callback, and in that callback I call ExpectCentredOver against the captured edit.

The edit is captured in one step of the script and used in a later one. By then the card may have dropped its edits or been torn down, so I keep it in a QPointer. That turns a dangling pointer into a clean ASSERT_FALSE(isNull()) failure, which means adding the QPointer include. The test still ends by checking that Counts() equals the value recorded before, so the database is unchanged.